The search progress total is often wrong. It is built from each disk's stored totals, so it disagrees with the number of items the search actually checks. A catalog whose stored totals are zero gives a meaningless total. A disk with more than 65535 folders stores 65535, so the total comes out far too small. Description-only searches and skipped archive contents are not reflected in it either. The total in every status update should equal the number of items the walk will visit, so the progress display is truthful. Results must not change.

Today Launch adds up PlannedShare for each disk before the walker exists. PlannedShare counts one for the disk when disks are searched, plus TotalFolders when folders are searched, plus TotalFiles and ArchiveFiles when files are searched. After each disk, Run advances m_checked by the larger of that planned share and what the walk met, so the count never drops below the hits. The problem is the input. The stored totals can be zero, and the stored folder count saturates. PlannedShare also ignores things the walk does take into account. An archive folder is tested when files are searched, not folders. DescriptionOnly skips the lists of undescribed folders. SkipArchiveContents skips what archives hold. So the total can sit well above or below what Visit actually counts.

I could patch PlannedShare with more stored numbers, but the disk record cannot express per-folder decisions such as described or archive, and the saturated folder count cannot be recovered. The only reliable count comes from the tree itself. SearchDisk already loads every folder level on the GUI thread through LoadAllLevels. So I will move that load into a planning step that runs on the GUI thread before the worker starts. It records each disk's node list and counts what the walk will visit there. Launch then builds the walker first, takes the sum as m_itemsTotal, and only afterwards moves the walker into m_walker and starts the thread. SearchDisk receives the prepared node list instead of calling LoadAllLevels through Call.

To make the count match the walk exactly, the counting and the visiting must share their decisions. Visit and CollectFrom each carry their own copy of the rules: whether a folder is tested, whether its files are wanted, and where a disk's file chain really starts, since it may begin with records that are not files. I will factor these into shared helpers, FolderTested, FilesWanted and FirstFile, and use them in Visit, CollectFrom, NeedsList and the counter. The duplicate search keeps its own rule: it honours only its own SkipArchiveContents and ignores DescriptionOnly. NeedsList must keep reading a disk's own list regardless of its described flag, outside the duplicate search. That becomes "not duplicate and a disk, or files wanted", which matches the current conditions.

For lists that are already loaded, I count the records from the first file onward. For lists not loaded yet, I use the stored FileCount of the folder or disk record, treating negative values as zero. A disk's stored described flag can change once its list is read, and a list can hold more than its stored length. The existing "max of share and walked" step covers both cases, so I keep it and adjust its comment. Non-disk entries and null data get a share of zero. Levels are loaded only when files or folders are searched.

Loading every level up front inserts many nodes at once. I will wrap each disk's load in a TTreeUpdate batch so the views hear of each disk's new nodes once rather than row by row. The model needs batched insert handling for this to work, and that probably needs checking alongside this change. This also puts the whole load before the search begins instead of interleaving it disk by disk.

Tests should check that ItemsTotal, ItemsChecked and every reported status total are equal. They should cover everything, files only, folders and disks only, skipped archive contents, and described-only. They should also cover a wide catalog whose stored folder count saturates at 65535. A catalog that has just been opened, with nothing browsed yet, should give the same hits as a fully browsed one.